Exporting the memory list to CSV converts every status and code field to its text separately for every row, even though each field only ever takes a few distinct values. Across all memory entries this adds up to thousands of repeated lookups and fresh string builds, which makes the export slower than it needs to be. The CSV export should produce the same text for each code once per export and reuse it across rows. The output must stay byte-for-byte identical, including rows whose codes fall outside the known tables.

Today `MemoryListModel::CsvBytes` walks all `kMemoryCount` entries and, for each one, calls eleven converters: `UsedStatusToStr`, `MemoryStatusToStr`, `SquelchStatusToStr`, `AttenuatorStatusToStr`, `AFCStatusToStr`, `DFSquelchStatusToStr`, and the `Su...ToStr` functions for demodulation, IF bandwidth, frequency span, DF step and DF bandwidth. Each call looks the code up and returns a new `QString`, so the same handful of texts are rebuilt over and over. Everything else in the loop, the composer sizing and the numeric fields, is already cheap, so the converters are the part worth attacking.

My plan is a small helper, local to this file's anonymous namespace, that is built from a converter and its `CodeTextTable`. At construction it asks the converter once for every code from 0 up to `table.size - 1` and keeps the results in a list. Lookups then return a reference into that list. I considered a cache inside `statusToStr` itself, but the `Su...ToStr` converters may not go through it, and other callers probably do not need the cache at all. Keeping the cache scoped to one export leaves the converters' contracts untouched and means any text that depends on runtime state is re-read on each export. It is templated on the code type because `SuDfBandwidthToStr` takes an `int32_t` while the others take `int16_t`.

The edge cases are codes outside the table: negative values and anything at or beyond `table.size`. For those I do not want to guess the text. The comment says such codes write nothing, but I would rather defer to the converter. So the helper calls the real converter every time and stores the result in a mutable member, returning a reference to it. That reference only lives until the next out-of-range lookup on the same helper. Each helper is used once per field per row and `csv.text` consumes the text immediately, so this is fine. It is still worth noting in case someone later holds the reference longer. I also need to check that casting the loop counter back to `int16_t` is harmless, which it should be for tables this small. I should also confirm that the codetables I pass (`codetables::Demodulation`, `IfBandwidth`, `FrequencySpan`, `DfStep`, `DfBandwidth`) are the same tables the `Su...ToStr` functions consult. Otherwise the cached texts could diverge from what the converter would return.

Beyond this function, nothing else should need to change. The helper is private to the file, and the header and column order stay as they are. I will also reword the comment at the top of `CsvBytes` so that it describes the once-per-export lookup.

A test should pin down that the CSV bytes are identical before and after for a list containing typical codes, a code at exactly `table.size`, a negative code and a large out-of-range `DfBandwidth`. It should also cover two consecutive rows with different out-of-range codes in the same field, to catch any staleness in the held outside text.